The report renderer has two problems. Asking it for a PDF on a machine without a display, such as a server or a headless test run, fails before any report is drawn, even though no window is needed. And the print preview offers every printer queue, including the narrow receipt printers the shop has configured, which cannot print an A4 report. PDF output should work without a display, and the preview should offer only printers suited to full pages.

In `main`, a PDF request makes a `QGuiApplication` and anything else makes a `QApplication`. Skipping widgets is not enough: a `QGuiApplication` still loads the default platform plug-in, and with no display that plug-in probably cannot connect, so the program never reaches `writePdf`. The fix is to set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before the application is built, and only on the PDF path. The offscreen platform still draws fonts, so the PDF should come out the same. This overrides any platform the caller chose, which is fine because PDF mode never opens a window. The interactive path keeps its normal platform.

The preview is currently a bare `QPrintPreviewDialog` on a `QPrinter` that is set up inline. The user can pick any queue from it, receipt printers included. The receipt queues are recorded in the database, so `ReportPrinters::receiptQueues` has to read them before `database.close()`. Moving the close earlier would lose the list. I will hand the filtered list from `ReportPrinters::pagePrinters` to a `ReportPreview` that owns the dialog, the printer setup and the painting, instead of growing the lambda here. The page layout should be the same in the PDF and on paper, so `ReportPage` gets a `pageLayout()` that both can share.

The test that matters is a PDF render with the display variables removed from the child process's environment. It should exit without printing anything and write the file. The existing test helper needs a way to unset variables for this. The filtering of receipt queues is probably best tested on its own, away from a dialog.